Pictel drops unsaved work without a word. After a crop or resize, opening another file, pressing Escape, closing the window, quitting, or the desktop session ending all discard the change. The viewer should ask Save / Don't save / Cancel once in each case, and ask nothing when there is no change or after "Restaurer". Cancel, or a save that fails, must keep the picture and the window. Save As should not silently replace an existing file other than the picture's own, and should default to No. Phone photos must be saved upright.

Today Form1::openPicture loads the new file and replaces originale_ with no check, so a crop or resize on screen just disappears. Closing the window has the same result because there is no close handling, and nothing hooks the session manager. In saveUnder, the overwrite question only appears when the name was completed (target->path differs from chosen). For every other name it relies on the file dialog's own confirmation. The existing test even spells the silent loss out: it re-opens a.png while a crop is shown and expects desktop.messages to stay empty.

The core of it is knowing whether the shown picture differs from what the file holds. I plan to keep a filed_ picture, set when the file is opened and updated by markSaved after a successful save. modified() then compares picture_ with filed_. After "Restaurer" the picture is the same as the file again, so nobody is asked. All the exits go through one maySetAside(): openPicture calls it, closeEvent calls it, and the session's commitDataRequest calls it. Escape and the program's quit both end in a close event, so they are covered too. Yes goes through saveUnder on the current file, No lets the picture go, and anything else refuses. openPicture has to ask before reading the new file, because a Save may write the very file being opened.

The session end needs care. The desktop asks for a commit and then closes the window. Without help, that would ask twice. So sessionEnding() records the picture that was accepted as dropped_, and maySetAside lets that exact picture pass without a question. commitData must ask nothing when the manager does not allow interaction, and it cancels the shutdown when the user refuses.

For Save As, I prefer one rule inside saveUnder to keeping two confirmation paths. Replacing an existing file other than the picture's own needs a Yes, with No as the default button. m_sauver then passes false to saveFileName so the dialog does not ask a second time. "Own file" should compare canonical paths, so that a different spelling of the same file does not trigger a prompt. Saving to a new name asks nothing. Saves also have to write upright pixels with no orientation tag, or a phone photo would turn again when read back. The picture tests cover the eight orientations, and here I check orientation 6.

In this test file, the existing crop test now answers No to one question when re-opening a.png, and expects exactly one message. The Save As test gains a checkpoint that the existing-file warning defaults to No. It also gets a table of saves, each one pixel smaller than the last. Saving to photo.png, the first file opened, with No writes nothing and stays modified. The same save with Yes writes the file. Saving to photo.png again asks nothing, since it is now the picture's own file, and so does a new name.

The new test crosses five ways of setting the picture aside with the change states and replies. For each case it counts the YesNoCancel questions that name the file: one only when something changed. A failing save is forced by replacing the photo with a directory, which adds exactly one warning. The test checks that Cancel or a failed save keeps the window, the file name, the size and the modified state. A Save must write an upright JPEG of the shown size, and any other outcome but a failed save must leave the file's bytes untouched. For Quit, the event loop runs with quit and then exit, so a window that refused to close still lets the test go on.